The words "master" and "slave" for a station's role are spelled out in two places in this file: once inline when a profile is written, and again in a helper further down. They should come from one place, so written profiles and every other role text cannot drift apart.

Today ProfileText writes the role field with its own ternary on s.master. RoleText, which returns the same two words, is defined only after ValueText, so it comes after ProfileText and cannot be called there without a declaration. That order is probably why the inline copy exists. I could add a forward declaration, but moving the one-line definition up next to kUtf8Bom is simpler. It then comes before both ProfileText and its later callers, and there is still only one definition. Any later caller keeps working because the name is now declared earlier than before.

The output should not change. The one difference is that Field now gets a std::string where it used to get a const char *, since the two literals in the ternary decay to pointers. I still need to check that JsonWriter::Field has an overload for std::string that writes it as a JSON string, not something else. A test should pin down that a written profile still has "role": "master" for a master and "slave" otherwise, and that such a profile reads back to the same role.